Rebuilding the navaid database after one scenery file changes can now be done as an update from the scenery index, but the build benchmarks measure only full builds. Nothing shows what an update costs, whether it really re-decodes only the changed file, or how it compares with a full build, with duplicate removal both off and on. I want benchmarks for the update after a single file out of the 3,200 changes, reported on their own and as a ratio to the full build. They should also clean up every file the run leaves behind.

The benchmark has a `Builder` that points `build_` at the generated installation, checks every area, and calls `build_.Run` on the output path. `count` reports navaids from the file size. `BM_Ratios` already compares loaded and full builds using best-of-rounds timings. There is no path that sets `UpdateFrom`, so the incremental build is never exercised here. After `main` finishes it removes only the database, not the index file that the build now writes next to it.

I'll give `Builder` an `update` method that sets `UpdateFrom` to the output path, runs the build in place, and reports `DecodedFiles.size()`. The same builder is reused, so `run` has to clear `UpdateFrom` first, or a later "full" build would quietly become an update. `update` aborts if the result is not written or if `notice` is non-empty. A notice means the index could not be loaded or written, and if it could not be loaded every file is scanned, so the number would measure a full build labelled as an update.

To change one file I'll only touch its modification time with `utimensat`, picking the middle entry of `g_files`. I won't rewrite its contents. That keeps the navaid set and output size identical from round to round, so `count` stays meaningful and no round pays for writing a scenery file. Using a different timestamp each round (`1500000000 + round`) is the important detail. The time has to differ from what the previous run's index recorded, or the update would see nothing changed. The timestamp is applied between `PauseTiming` and `ResumeTiming`, so it is not counted.

`BM_UpdateOneChanged` does one full build up front, then times only the update in each iteration and reports the decoded count. `BM_UpdateRatio` is the goal expressed as a ratio. Each round runs the full build, which writes the index, changes the file, and runs the update, once with duplicates off and once on, through `prepareEngine`. I take the best CPU time of each (wall time too) rather than a mean, for the same reason `BM_Ratios` does: the minimum is the least noisy estimate of the work itself. The round counter keeps increasing across both duplicate modes, so every update sees a fresh timestamp. At the end I call `prepareEngine(false, 0)` so later benchmarks start from the default mode.

The key assertion is that `decoded` equals exactly 1 after every update in `BM_UpdateRatio`. If it is zero, the timestamp change went unnoticed. If it is more, the index is invalidating too much. Either way the ratio would be measuring the wrong thing, so I abort rather than report it. A clean `notice` together with one decoded file is what pins the feature's behaviour. The ratios (`update/build`, `dup update/build`, `wall update/build`) show whether the update is cheap enough to matter.

Beyond the benchmark itself, I need to include `sceneryindex.h` for `SceneryIndexPath`. `main` should remove the index file alongside the database. I should check that the headers for `utimensat` and `AT_FDCWD` are available in this file, probably via `fcntl.h` and `sys/stat.h`.